Several test files have lines longer than the column limit the project's formatter enforces. In this place-data test file, the checks that count SITE_LOCATION rows for site NEWS with a given minor area run past that limit. Other test files have the same problem with long expectations, string literals and parameter lists. A formatting check or a reformat run therefore reports or rewrites these lines. The tests should be laid out as the formatter wants, so that reformatting leaves them unchanged and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this place-data test file, four tests contain the same single-line check: an EXPECT_EQ that calls count on the SITE_LOCATION table with a condition on SITE_ID 'NEWS' and a particular MINOR_AREA_ID, and expects 1. The tests are TabFromATypedMajorAreaOffersItsMinorAreas, SaveWritesTheChosenAreaAndShowsItByName, CommandKeysWorkWhileAListIsOpen and AMajorAreaWithoutMinorAreasLeavesNothingToSave, and they use minor areas 4, 5, 2 and 6. With two QStringLiteral arguments nested inside the call, each line runs past the column limit. The formatter wants them broken.

The fix is purely layout. I break right after the opening parenthesis of EXPECT_EQ and put the whole count call, plus the expected 1, on one continuation line with the usual four-space extra indent. The alternative is to align the arguments under the opening parenthesis, as other files do for shorter cases. Here the count call alone would still overflow at that indent. That is probably why the formatter picks the break after the parenthesis for these lines.

I could pull the condition strings into a small helper, or into constants like the kMissing / kNotSiteArea ones in the sighting test. That would change structure for no behavioural gain, and the goal is only for the formatter to be satisfied. I keep every literal, identifier and expected value exactly as it is. The SQL condition texts must stay byte-for-byte identical, because count builds a query from them.

The same sweep touches the other test files:
- Long EXPECT_EQ lines are wrapped with the second argument aligned under the first, for example in the sighting, wizard, refbook and report tests.
- Long string literals are split into adjacent pieces. Adjacent literals concatenate, so kMissing keeps its exact text.
Two of the long ForwardCase initialisers in the database test are put one field per line.
- A lambda body in the report test moves onto its own line.

None of this changes what the tests assert. What pins the result down is simply that every test still passes unchanged, and that running the formatter again produces no further edits.